Several binding sources no longer match the project's formatter style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not produce, and a few one-statement `if` and `for` bodies sit on the wrong line. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. Bring this ledger binding file, along with its siblings, into the shape the formatter produces, so that a formatting check passes cleanly. Nothing about runtime behaviour, log text, docstrings or Python signatures may change.

The file defines ledger query methods: `get_position`, `get_unliquidation` and `get_combine`, plus the helper `answer_of_application`. Each method hands `session::ledger_call` a lambda that builds a "begin" log line through `joined`, and a lambda that builds the tag body through `tag_body`. The module init registers the methods with `session::def_with_signature`. The logic is fine. The problem is layout. The `get_unliquidation` begin line and the `TAG2 == "00"` early return in `answer_of_application` run past the column limit. The `get_combine` parameter list and its two braced lists are wrapped by hand at points the formatter would not choose, and the two `def_with_signature` calls for position and unliquidation use an alignment the formatter would redo.

The cause is that these lines do not match the formatter's output, so each later formatter pass rewrites them. The fix is mechanical: apply the project's formatter configuration to the file and accept its output. I don't want to hand-tune the wrapping. A hand-chosen layout would drift again on the next formatter run, which defeats the point. The sibling binding files need the same treatment for the same reason. In the overseas ledger they include the `get_margin` call and the `query_doc` concatenation, along with the `define_query` and `nb::setattr` calls. In the home feed they include the `SessionType` constructor and the `.def` chain. In the codec module they include the constant loop and the `convert_to_str` binding. Doing them all together keeps the formatting check consistent across the project.

One result looks odd at first. The formatter explodes the `get_combine` `joined({...})` list and the `tag_body({...})` list to one element per line. In the tag body, `callput1` was already alone on its own line. That stray break probably stops the formatter from bin-packing the braced list, and the begin list likely hits the same rule. I'll take the formatter's output as it is. The long vertical lists are still readable, and the order of the elements is plain to see.

The edge cases here are all about accidentally changing content while reflowing. The string literals in the `get_combine` begin line have irregular spacing and commas, such as " , comym1 ", ", strikeprice1" and " ,callput1". Those must come through byte-for-byte, because they end up in log output. The tag body must keep its order and count: company, actno, type, the serial "0001" twice, the two legs, then three empty strings. The default values in the `get_position` and `get_unliquidation` registrations must stay as they are: `groupid` "", `trader` "", `currency` "", `action` "3", `sort` "". The signature tables must also keep their defaults. In the sibling `query_doc`, the reflow moves where the `+` operators break but must not alter any adjacent literal concatenation, or the generated docstrings would change.

Nothing else has to change. No identifiers, includes or control flow move. The only statement-level movement is the `if` in `answer_of_application` and the codec `for` loop switching between one line and two, which is layout only.

For testing, the important property is that nothing observable changes. The module should build, and the existing Python tests should pass untouched. A useful check is to compare `__doc__` and `__text_signature__`, or whatever signature metadata `def_with_signature` installs, for the affected methods before and after. Another is to capture the begin log line of `get_combine` for fixed arguments and compare it with the previous output. Finally, running the formatter in check mode over the file should report no differences, and that is what should be enforced from now on.